The BMP header layout is written out twice: once by the bitmap saver, with its own little-endian helpers and size constants, and once by the BMP reader's header records. Nothing keeps the two in step. I want a single definition of the file header, info header and colour entry that both writers use, so a saved bitmap and a re-saved BMP are built from the same fields. The tests that pin exact header bytes should follow that definition.

Right now `TBitmap::SaveToStream` builds its 54-byte head by hand. It uses `PutU16`/`PutU32` and its own `FileHeaderSize`, `InfoHeaderSize` and `BI_RGB`, and a long comment lists every field's offset. `TBMPReader::SaveToStream` already writes through `TBitmapFileHeader`, `TBitmapInfoHeader`, `WriteBMPFileHeader` and `WriteBMPInfoHeader`. It still emits colour entries and bitfield masks with loops of its own. I am moving those records, the size constants and a colour-entry writer into platform/BMPRecords.h, and pointing both savers at them. The mask loop becomes `WriteBMPColorEntry` on each mask slot, since a slot's four bytes are the mask in little-endian order. The palette path copies each quad and clears `rgbReserved` before writing.

Because the header records now belong to that shared unit, the byte-level tests `FileHeaderBytesAndRoundTrip` and `InfoHeaderBytesAndRoundTrip` come out of this BMP reader test file. They should live with the records' own tests, which I still need to add. The mask tests such as `MaskWidthAndShift` stay here. Those relocated tests have to keep pinning the exact bytes: "BM" then `bfSize` and `bfOffBits` little-endian, a negative `biHeight` of -2 as FE FF FF FF, and 2835 pels per metre as 13 0B. They should also check the round trip and that the reader ends exactly at the end of the buffer. Afterwards I should check whether this file still needs `TByteReader` or any header includes.